Dictionary readings of Japanese names are often wrong today. 山下達郎 comes out as ヤマシタタツオ, and names such as 倖田來未 get no complete reading at all. UniDic (Debian's unidic-mecab) reads names better. Where it is installed, it should give the first reading and the IPA dictionary the second opinion. Where it is not installed, readings should stay exactly as they are now, with no warning. That way sort readings and the suggestions offered get better for anyone who has UniDic.

Today the IPA dictionary gives the first reading and NAIST-jdic a second opinion. Both read 達郎 as タツオ. So the test for decided readings expects ヤマシタタツオ as the accepted suggestion for 山下達郎. Once UniDic sits in front, that suggestion becomes ヤマシタタツロウ, and this test's expectation has to follow. The confirmed entries (故郷 → フルサト) come from the collection and the user's file, so they do not change.

I keep the IPA dictionary as the required one and load UniDic optionally, from its own folder. When UniDic loads, NAIST-jdic is skipped rather than made a third voice. That keeps the opinion at two dictionaries, so the agree and margin logic stays the same. The margin probably differs per pairing, so it becomes a member. Stopping mid-entry on a comma would give a wrong reading, because UniDic quotes feature fields that hold commas. A test should read 東京都の空 correctly and compare readings with and without UniDic. The command test's 故郷 example probably reads differently now, so it moves to 奏.